The recordset tests and the editor tests describe the same operations in two unrelated vocabularies. One uses lowercase commands like "open", "row:0" and "insert:k", the other uses Go1, Reload and Outside. Scenarios can't be compared or carried from one suite to the other. The step names should match, so a recordset script reads like the editor script that leads to the same calls.

Today the recordset test file has its own run() dispatcher. It has lowercase names, zero-based row and bookmark indices, and "set:<key>", which replaces the key. "insert:<key>" puts in a raw row. The editor tests' step comment already defines Go<n>, Key:<text>, Outside, Rename and Reload. Go<n> counts from one and Key:<text> types into a box. So I am moving the recordset steps into a shared helper in the store test support, test::runRecordsetScript. Its step names are the editor's: Go<n> is one-based, Key: appends to the current key, Outside adds a mapping through another connection, and Reload reopens the recordset. Bookmark steps stay recordset-only. The helper stops at the first step that fails and returns its error number. The Script struct's failure field now means "the failing step", not the last command.

The editor comment should say its step names are the ones runRecordsetScript uses, so nobody renames one side alone. Every Script row has to be rewritten as a space-separated string, and opening becomes "Reload". The existing expectations must still hold, such as "next at EOF fails" giving NoCurrentRecord, with the index shift handled. An unknown step should fail loudly.